Several dialog tests check that table column titles show in full, in English and in German. Each test repeats the same boilerplate: a data column with the translation path, a QTranslator that is loaded and installed for the German row and removed afterwards, and a wait for titles that fit. The wait is written slightly differently in each test. In some tests, a table that never becomes visible can slip through or produce an unclear failure. I want one shared way to run these checks in both languages. A hidden table should fail with a clear message.

Today, this dialog test's columnTitlesShowInFull_data adds a "translation" column, with an empty string for English and the de.qm path for German. The test body fetches that column. For a non-empty path it verifies QTranslator::load, installs the translator, and later removes it. Inside the modal callback it waits for the view to be visible with no cut titles. If that wait times out it reports cutColumnTitles, otherwise it clears the list. The users settings, debug dialog and standard dialog tests copy the same pattern. Some of them wait only on cutColumnTitles and not on visibility, so the wait can pass on a table that is not shown.

I want to move the row setup and the translator lifetime into a small helper with a static addRows(path) that adds the English and German rows. An instance of it loads the translator for the current row and reports loaded(), and remove() uninstalls it. Each test keeps calling remove() where it removed the translator before, once the dialog has been built, while the translated titles are in place. I'm not using a plain QTranslator member in each test, because the install and remove logic would still be duplicated four times. Next to cutColumnTitles in headerfit I'll add waitForFullColumnTitles. It waits for the table to be visible with all titles fitting, and returns "table not shown" if the table never becomes visible. This replaces both the inline wait here and the qWaitForWindowExposed calls elsewhere. The helper needs QTest included.

The tests should still fail on a truncated German title. They should now also fail with a readable message when the table never appears. The English row has to load trivially, so that QVERIFY(translation.loaded()) passes with no file.